The details page leans on global program state for almost everything. It takes the open title's address from a shared app state and guesses film or series from the address prefix. It keeps the scraped sources, the chosen source and the load generation there too, and it reaches the history and preferences through process-wide service setters. The player it opens reads the page's widgets directly. Because of this the page cannot be tested on its own, and closing the main window can leave players writing into services that are already gone. The page should own its own state and hand the player everything it needs explicitly.

Today `DetailsPage` is built with only a data folder. `load()` reads `appState().currentDetailUrl`, bumps `appState().detailsGeneration`, and decides film or series with `isFilmAddress`/`isSeriesAddress`, which compare the first eight characters of the URL. The worker writes its results into `AppState::filmSources` or `AppState::seriesSources` through a member pointer. `onSourceChosen` stores `currentSource` in the app state. `historyService()` is a global lookup, and `openPlayer(window(), episodeList_, detailTitle_, dataFolder_)` hands the player the page's tree widget and title label, so the player reads the episodes out of live widgets. All of this ties the page to one global instance and to whatever the main window happens to set.

My plan is to make the page own its state. `load()` takes the title reference, with its name, detail URL and kind, sets the title label itself so `setTitle` can go, and switches on `title_.kind` instead of URL prefixes. The generation counter, the film and series source vectors and the chosen source become members, and the worker's member pointer becomes `std::vector<Source> DetailsPage::*`. The `current()` check compares against `self->generation_`. That read is only done inside `postToUi`, on the UI thread, so a plain member is enough and it needs no atomic. I will note that in a comment. The guard `self &&` already comes first, so a destroyed page drops the result.

For the player, I would rather hand it a value than widgets. Alongside the tree rows I keep a plain `episodes_` vector of label/address pairs, filled by `appendEpisodeRow`. It has to be cleared everywhere the tree is cleared: in `load`, in the worker's answer, and in `onSourceChosen`. Otherwise the row indices drift. `playRequest(row)` gathers the title, source, episode copy, row and the line list. The constructor gets a `PlayerContext` carrying the main window, folder, preferences, history and line memory, plus a nullable `HistoryService*` for the marks. This replaces `setProgramServices`. Line memory is guarded for null before `markPlayed`. `playFromHistory` now builds the request with `resumeAt` instead of calling `setResumeAt` after the fact.

There are two behaviours to keep working. First, the player used to move the selection in the shared tree itself. Now I connect `PlayerWindow::episodeChanged` and set the current item only while the page still shows the same detail URL and source. Once the user has opened another title, an old player's row would point to the wrong list. Second, shutdown order matters. I track opened players as `QPointer`s, prune the null ones on each open, and offer `closePlayers()` so `MainWindow`'s destructor can delete them while preferences, history and line memory still live. That replaces the old destructor check against the global preferences.

Other files have to follow. The header loses `isFilmAddress`/`isSeriesAddress`, and any remaining callers need a look. `MainWindow` builds the context, passes preferences to the library page and preferences and history to the settings page, and calls `load(title)` from `openFromTile` with a `TitleRef`. The includes move to the `player/` and `widgets/` folders. A `setFailoverTimes` hook lets tests shorten the line wait.

Tests should check several things. A film loads exactly one 正片 row, and `playRequest(0)` carries that address. Switching the source rebuilds `episodes_` in step with the tree. A second `load` discards the first worker's late answer. A player's episode change moves the selection only for the matching title and source. `closePlayers()` leaves no player windows behind before the services are destroyed.